In the MPI variant, other processes already help the segment-based engines, but the frame engines still fill every frame in the local process alone. Runs over channels that send interleaved frames get nothing from the extra processes, which sit idle while one process does all the work. Frame sweeps should spread their frames across other processes as well. The counts must be identical to those of a single-process run, so results do not depend on how the work was split.

Today FrameEngine takes one Frames per local worker and creates a FrameCrew only when there is more than one of them. FillBatch gives worker w frames w, w + stride and so on, with stride equal to workers.size(). Each frame writes its codewords' outcomes into its own slice of the outcomes buffer, so the split does not change the counts. I want to add remote participants as extra workers in that same interleaving. The engine will take a vector of FrameLane pointers, and the crew is sized by workers plus lanes, minus one. The stride grows to match. Crew indices past the local workers hand their lane a task describing which frames to fill: the first one, the stride and the count. The lane writes back into the shared outcomes buffer. CodewordOutcome now has to be seen by the lane code, so it moves into its own header, and FrameLane only needs a forward declaration here. I am not adding a separate remote engine, because the frame-to-worker mapping is already deterministic and reusing it keeps the counts exactly equal.

There are a few edge cases. A crew index can be at or past the number of frames in a small batch. It must return at once, both to avoid a zero or wrapped count and to keep a lane from being asked for nothing. The count is the ceiling of (frames − w) / stride. The planner must run one point at a time when remote frames are present, because otherwise every concurrent engine would connect the lanes again. The plan also has to build the lanes and pass the tabled flag. A test should run in-process lanes, one and three of them, and check that the results equal those of a plain Simulate.